A verbose option already exists on the render options, but render, overscan and the other subcommands never pass it to terminal event reporting, so asking for verbose output changes nothing. Verbose should produce more detailed progress output consistently across every command, including farm tasks.

Right now every command entry point builds a TerminalEvents from a brace-initialized settings struct holding o.quiet, o.strict and o.print_controls, or a literal false for points. o.verbose never gets into that struct, so whatever the pipeline reports through events cannot depend on it. The fix is a verbose field in the settings struct, placed right after quiet. Then run_overscan, run_render, run_verify, run_camera, run_nuke_script, run_points and plan_farm_job each pass o.verbose in that position. Farm jobs also need farm.verbose_tasks, next to quiet_tasks and strict_tasks, so spawned tasks get the flag too.

Because the initializers are positional, I have to check every construction site. An old three-element initializer would quietly shift strict into the verbose slot. I still need to decide whether quiet wins when both quiet and verbose are set. A test should confirm that verbose mode adds output and that quiet-only behavior stays the same.